The question-select screen still carries names that are hard to read for anyone who does not know where they come from. The class is F_MondaiSentaku. Its setup routine is Form_Load, its title routine is JUNBI2, and the shared course title it reads is M.Daimoku. The other screens, such as the note, chapter-select and editor screens, are getting plain English names in the same pass. This screen should match them so the codebase reads consistently. Behaviour must not change: the same buttons, the same window title text, the same labels and the same navigation as today.

Today the screen class F_MondaiSentaku builds an 800 by 600 window and wires its buttons to handler slots. The buttons are in-order, random, note, print, editor, chapter select, menu and weak. The constructor then calls Form_Load. That routine shows the print and editor buttons when offersPrintAndEditor(M.TestKind) allows it, and then calls JUNBI2. JUNBI2 sets the window title from M.Daimoku plus the question-select suffix. It fills the test-kind label when TestKind is between 0 and 3 inclusive, otherwise it leaves the label empty, and it sets the chapter line. All of the logic is fine. The problem is only the names: a reader has to guess what JUNBI2 or Daimoku mean.

The same renaming is happening across the sibling screens. F_NOTE becomes NoteScreen, F_KomokuSentaku becomes ChapterSelectScreen and F_SAKUSEI becomes EditorScreen. In those screens Form_Load becomes loadScreen and the JUNBI routines become showTitleLines. The shared state moves too: Daimoku becomes courseTitle, KomokuNo becomes chosenChapter, LvName becomes chapterNames. So this screen needs the matching names. The class becomes QuestionSelectScreen, Form_Load becomes loadScreen, JUNBI2 becomes showTitleLines, and M.Daimoku becomes M.courseTitle. Keeping the vocabulary identical across screens matters more than finding the best word for each one. Someone moving between files should see showTitleLines do the same kind of job everywhere.

I considered leaving the old names and adding comments, or giving this screen a distinct name like setupTitle. Both would defeat the consistency goal. Once courseTitle replaces Daimoku in the shared model, the old name would not compile anyway. I also keep the slot names that are already readable: onInOrderButtonClicked, startTest and the others keep their names under the new class qualifier. WeakButton_Click still has an odd form. I am leaving it as is here, because changing it means also touching its declaration and the connect call, and this pass is about the class, load and title routines. It can be tidied later.

Several other places must change along with this. The header declaring the class, its slots and these private methods needs the same renames. Every connect call in the constructor has to use the new member-pointer qualifier, otherwise it will not compile. Whatever constructs screens by ScreenId probably instantiates F_MondaiSentaku, so that factory or navigator needs a look and an update. Any other code reading M.Daimoku must switch to courseTitle in the same pass. Build files are probably unaffected unless they name the class.

Edge cases stay as they were. The TestKind bounds check for the label is unchanged, as is the early return in startTest when testScreenOf finds no target. The print and editor handlers still re-check offersPrintAndEditor before handing over. The menu handler's comment about the navigator forgetting the test kind still holds. Only the ScreenId::QuestionSelect value passed to Screen identifies the screen to the navigator, and it stays the same.

For tests, nothing should observably differ. A test should build the screen for each TestKind and check a few things. The window title should be the course title followed by the question-select suffix. The test-kind label should show TestName for kinds 0 to 3 and be empty otherwise. Print and editor buttons should be visible exactly when offersPrintAndEditor is true. Each button should hand over to the same ScreenId as before. Compiling the whole project confirms no stale references to the old names remain.